Downloads from the web view are placed in the user's download folder under a name that is only checked for existence before the write begins. Nothing then guarantees that the file written is a new one in that folder. The page is also never told how a download ended, so it cannot know whether a copy really reached the disk before it moves on. Each download should get a fresh file that the host makes itself. The window that started it should then hear the requested name, the final path, whether the file is complete on disk, and the reason for any failure.

Today `on_decide_destination` creates the folder from `download_dir()`, cleans the suggested name with `safe_download_name`, and asks `unused_download_path` for "<stem> (2)<ext>" and so on when the name is taken. Choosing the name and writing the file are separate steps. Whatever sits at that name when WebKit opens it gets used. That probably includes a symbolic link, because an existence check follows links and reports a dangling one as absent. Events meanwhile go to every window that may receive host events through `emit_event`, and downloads send none at all.

I'm replacing the path chooser with `create_download_file`. It creates the folder when missing, then opens each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW. Any existing entry, link or not and dangling or not, moves it on to the next number, and the file that results is one the host made. It returns a `DownloadFile` holding a path or a full sentence ending in the system's error text, so the caller can report the failure as it stands. Once WebKit finishes, `flush_download_file` syncs the file and its folder, so that "ok" means the data is on disk and not only in a buffer.

For the report, `emit_event` becomes a wrapper over `deliver_event`, which can target one window label. A `DownloadRecord` attached to the WebKitDownload remembers the window, the requested name, the path, and any error the host raised itself. `download_finished_payload` builds the JSON for `kDownloadFinishedEvent`. Tests should pin down the numbering past existing files and past dangling links, the error text when the folder can't be made, and the payload fields, with an empty path on failure.